Several controls in the colour editor's grid panel do nothing yet. Undo, revert, the history list and its selection, picking the colour under the cursor, the smooth, saturate and contrast point tools, and the grid-view refresh are all unconnected. The colour-distribution toggle and the vectorscope gain set a value but never reach the distribution graphs. Applying a preset does not record it in history properly. Worst, Apply writes back a grade even when its grids are too large for the filter to store. All of these should work, and an oversized grade should be refused with a clear message while the editor stays open.

Right now `connect_callbacks` mostly stores flags. `m_show_color_distribution` only sets `m_show_color_distribution_flag`, and `m_set_vectorscope_gain` only writes an integer copy of the gain. Now that `init` creates the hue, cl and hl distribution graphs, both callbacks have to reach the graphs too. They should set `m_enabled` and `m_gain` on each graph, skipping any that is null, and keep updating the UI mirror. For the mirror I'll use `gain_to_thousandths` rather than the bare `static_cast<int>(g * 1000.0f)`; how that helper rounds still needs a look.

History is where the indices need the most care. `RemapData` keeps `m_history_index` counted from the oldest item, but the UI list counts from the newest. The getter takes the last index, clamps the stored index into `[0, max(last, 0)]`, returns `last` minus that, and floors the result at zero, so an empty list gives 0. The setter clamps the incoming position to `size - 1` before converting, and writes 0 for an empty list. Both hold `m_mutex`, because the processing side reads history too. The setter also does nothing while `m_shutting_down`, so a late UI event cannot move the index during teardown. Undo, revert, load-item, labels and pick-under-cursor simply forward to the renderer's own methods.

For smooth, saturate and contrast, I could apply each call to the live points. But the strength arrives from a slider, so every drag step would compound, and dragging back would not undo anything. Instead, each call starts from the current history item's `WarpSnapshot` points and recomputes the grid from that base. The slider then behaves as an absolute amount, with strength divided by 100. `tool_grids` decides which of the five grids (main, cl1, cl2, hl1, hl2) a tool serves for the given type and link setting. Contrast only applies where the grid is an `LSurfaceWarp`, so that case goes through a `dynamic_cast`. The guards are: no remap data, empty history, an index out of range or negative, a null item, a null grid, or a null snapshot. Each of these skips quietly. The grids change under the lock, and `m_dirty` is set afterwards.

Apply must not accept a grade whose warp strings the filter cannot keep. `oversized_grids` gives one line per offending grid. I log each line as an error and push it as a notification, then return without setting `m_result`, so the editor stays open and the user can shrink the grid. Cancel stays as it is.

A few smaller fixes go in alongside. When a preset is applied, it now calls `record_history` directly instead of the optional `m_ui.m_push_history`, which now routes back into the renderer anyway. It also refreshes the hue mirrors, since a preset brings its own slice and plane hues, and marks the view dirty. `m_set_grid_scale` additionally rejects non-finite sizes: a NaN passes `> 0` as false today, but an infinity would not, and either would poison the pick radius. `m_pick_color_at` uses `fraction_to_uv`, so clicks, the cursor pick and the picker all share one mapping. `m_update_grid_views` and `m_set_renderer_flag` (on the hue renderer, if present) are wired in too. The header additions, the grid-view file and the new `init` setup have to land together with this.

Tests should pin down the history index mapping at its edges: an empty list, a single item, a stored index beyond either end, and a UI position larger than the size. A point tool at strength 0, then at a high value, then back at 0 should reproduce the snapshot points exactly. Contrast should leave non-luma grids untouched. Apply with an oversized grid should leave `m_result` unchanged and raise one notification per line. A zero, infinite or NaN grid size should keep the previous point scale. Toggling the distribution should flip `m_enabled` on all three graphs.